When the pinpointer runs with the cone of influence (-c), each query's solvers are to be loaded with only the clauses and selectors that can matter for that query. The solvers then number the selectors on their own, so the verbose MinA, "ALREADY FOUND" and "BAD" lines could show the solvers' numbers instead of the axiom numbers from the encoding. Every selector set printed in a cone run must use the encoding's numbering, exactly as a run without the cone does. Otherwise users cannot match the output to their axioms.

At present the enumeration prints selector sets directly from the solver's literals, for example the BAD line and the MinA AXIOMS line. That is only correct while the solvers number the selectors the way the encoding does. Under -c the enumeration solvers are now loaded per query over the relevant clauses, so a selector such as 4 in the encoding may be variable 1 inside the solver. Every printed set therefore has to be mapped back through the query's numbering, and a null numbering means no mapping is needed. I want one end-to-end test that would fail if any label still leaked solver-local numbers.

I am adding a test with five selectors. Axioms 1–3 play no part in the first query, -6, which is reached only by 4 and 5, so the solver numbering for -6 is bound to differ from the encoding. A second query, -8, brings in 1, 2 and 3. With -v=3 the output includes BAD and ALREADY FOUND lines as well as MinA lines. Because 4 and 5 each imply 6 on their own, any later core for -6 can only be one already found, so the ALREADY FOUND line reliably appears.

The test checks the result blocks: {4},{5} for the first query and {1,2},{3} for the second. It asserts that ALREADY FOUND appears. It then scans every MinA, ALREADY FOUND and BAD line. Lines before "QUERY: -8" may name only 4 or 5, and lines after it only 1, 2 or 3, with the sign ignored because BAD prints negated literals. A leak of local numbering, which here would probably show up as 1 or 2 in the first query, breaks this check. If the QUERY: -8 marker is missing, the test fails rather than checking vacuously.